The struct holding each control's design-time properties and its lookup function carry a vague "spec" name. Callers in the form, snapshot code and tests read unclearly. Rename them so the name says these are the designed properties (name, kind, text, geometry in twips, tab index).

Today the header declares ControlSpec, commented as the design-time properties of one control. It also declares controlTable() and controlSpec(id). The Form1 constructor uses the table to seed each control's text and top. setText consults the lookup to decide whether a TextField change should fire onChange. The snapshot JSON code and several tests also iterate the table with a local named spec. One GUI test already names its loop variable design, which shows the wording I'm after. I'm renaming the type and the accessor to match it, not just adding an alias. An alias would leave two names for one thing.

This is purely a rename. Every use has to move together: the header declaration, the Form1 constructor and setText, snapshotJson, and the table and GUI tests. Local variables follow as well, so that no stray spec remains. Nothing in behaviour changes. The existing ControlTable tests (71 controls, per-row field checks, unique tab indices, name round-trips) and the notification tests should pass unchanged apart from the names. The definition file behind controlTable probably needs the same edit, and I still need to look at it.